The archive viewer has no store-side way to list archived lines or delete one. It needs the archive filtered by text (case-insensitive), capped to a recent number of matches, sorted by date and without duplicates. Users also need to remove a shown line without losing lines other programs append meanwhile.

Today the store header only lets programs build an archive line and append lines, and appending happens under a file lock. I am adding two functions, ArchivFiltern and ArchivZeileLoeschen. ArchivFiltern reads under that same lock so that it never sees half of an appended line. It converts DOS umlauts, skips blank lines, and matches the filter case-insensitively. It keeps at most `hoechstens` matches, 30000 by default, and trims from the front so the newest remain. It then sorts on a key that moves the year to the front, followed by month, day and the text. I keep the original lines rather than rebuilding them from the keys, because a line shorter than a date would come back scrambled.

Deleting compares each line after umlaut conversion against the shown line, since the viewer shows converted text. It rewrites the file under the lock only if something matched. A missing archive returns nothing or 0. The dialog wiring in the registration code also has to change. Tests should cover filter case, the cap, date ordering and de-duplication, and deleting every duplicate of a line.